Several test files each carry their own copy of the same loop that turns a StringGrid into rows of joined cell texts for comparison. One shared test helper should replace these duplicates, so the copies cannot drift apart and new tests stop pasting the loop again.

In this test, `changed` fills a grid, applies the change, then walks every row and column, collecting `grid.cell(c, r)` into a list joined with '|'. The rows are then joined with newlines. The same loop appears in the StringGrid `dump` helper, in a `rows` helper that joins with ',', and as a local `gridRows` in a website test. I want one shared helper in the test support code. It returns the rows as a QStringList with '|' as the default separator and takes an optional separator so the comma case fits too. Returning a list instead of a newline-joined string lets callers that compare row lists use it directly. The others just join with '\n' themselves.

The website test's local `gridRows` has to go, or it will clash with the shared one. An empty grid should still give an empty list. The existing tests that compare whole grids should keep passing unchanged, and that is what pins the behaviour.